Pictures given inline as data: URLs in an EPUB's content do not show today. Only pictures stored as files in the book, and drawings, are decoded. An image whose source is a data: URL falls through as "nothing the book holds" and shows its alt text instead. Such pictures should decode and display like any file-backed picture, under the same still-picture limits. When the same inline picture appears more than once on a page, it should be decoded once and shared, not decoded again for each use. Books that embed small images this way should then look as their authors meant.

PagePictures takes an lectoro::EPUBPicture and has three paths. A drawing is keyed by its identity and rendered through decodeDrawing. A file is keyed by folder and name and read with media::readStillImageInFolder. A picture with an empty name and no drawing is marked State::Failed at once in request, so its alt stands in. The picture type now carries a shared pointer to the bytes of a data: URL, but nothing here reads it. Those pictures have no name, so they land in the failed branch. A picture placed inside a drawing with no name is skipped the same way in decodeDrawing.

I want one small helper, readPicture, taking folder, name and the optional data. If the bytes are there, it runs media::inspectStillImage on them. Otherwise it does the folder read. That keeps a single choice point and sends inline bytes through the same still-picture limits as files. The async decode lambda in request and the per-picture loop in decodeDrawing both go through it. The lambda has to capture data by shared pointer so the bytes live until the decode runs. In request, the check for nothing held gains the data case, and the pixel width and height must still be positive. In decodeDrawing, a placed picture is read when it has data or a name. I would rather do it this way than give inline pictures a fake folder and name, because the read function would then go looking for a file that does not exist.

The cache key needs thought. folder + '\n' + name would collide for data pictures. I key them by std::hash of the bytes plus their length, with a "\n\n\n" prefix. Drawings use "\n\n", and a file key always has folder and name around its single newline, so the three families should not overlap. A collision in the hash would also need equal length, which makes it unlikely, though two different pictures could in principle still share an entry. Hashing the whole buffer on every key call costs a pass over the bytes. That is acceptable for inline images, which are usually small.

The resolver for book URLs in the other file is for hrefs, not data: URLs. Where data gets filled in still needs a look in the parser. Tests should check three things: a data: PNG decodes to a picture rather than Failed, two pictures with identical inline bytes share one entry and one decode, and an inline picture placed in a drawing is drawn. An empty or corrupt payload should fail cleanly and fall back to the alt text.